Several server source files each carry their own private copy of the same ASCII case-folding helpers, `Upper` and `Lower`. The copies can drift apart and clutter every file. There should be one shared definition of these helpers that all of these files use.

In this file, the anonymous namespace defines `Upper` and `Lower`. Each copies a string and folds every character with `std::toupper` or `std::tolower`, cast through `unsigned char`. The same bodies appear again in the group-request file, the directory connection file, the reply-building file and the applier. Some of those files define only one of the two. I'm moving both into a shared `server/text.h`, which every affected file includes, and deleting the local copies.

If even one local definition survived, it would clash with the shared declaration at the unqualified call sites. So I have to remove every copy and check that the shared declarations live in a namespace these callers can reach, probably `zn::server`. The `<cctype>` include here may no longer be needed, and that still needs a look. Nothing should change in behaviour, so the existing tests on case-insensitive comparisons of names and attributes should keep passing. A small test of the shared helpers on mixed-case and non-ASCII bytes would pin down that the folding stays the same.